Files whose lines end in a lone CR are misread when we look for a document's magic comments: the encoding and engine comments are only found on LF or CR LF lines. Every line end that loading accepts should count, so such files get the right encoding and engine.

The encoding scan in FirstMagicComment advances only past '\n', and MagicCommentEncoding cuts its argument at the first CR or LF. The typeset side has its own TakeLine, which splits on '\n' and drops one trailing '\r'. In a file with lone CR line ends, the whole text is one "line" to both. So only the first line is ever examined, and a magic comment on the second line is missed. Both scans should follow the rule already written in LoadedLineEndAt: LF, CR LF and a lone CR each end a line.

I'll add one shared TakeLoadedLine beside that rule, rather than patching each private splitter. It finds the first CR or LF and clamps npos to the size with std::min, which needs <algorithm>. It then consumes the line end by LoadedLineEndAt, so CR CR LF yields an empty line in between, and a final line with no end empties `rest`. MagicCommentEncoding then no longer trims its input itself. Tests should pin down several cases: lone CR, CR LF and LF files with the comment on a later line; an unterminated last line; and that kMagicCommentLines counts lines the same way under every style of line end.